The randomized recovery test sometimes reports that "a file outside the account folders changed" when nothing outside them was actually altered. It seems to happen when the system writes files next to the account folders, such as the domain or the journal. The failure also does not say which entry differed, so it is hard to diagnose. The check should catch only real changes, and its message should name the entry that differs.

Right now outsideState() lstats each entry and records its relative path, mode, size and modification time. It then sorts the list, and the step compares it with the snapshot in `outside`. A directory's own mtime changes whenever an entry is created or removed inside it. So when the system writes the domain or the journal beside the account folders, the parent directory's record changes even though every file outside is untouched. That gives a false failure. For a directory I plan to record only the path, the mode and the word "directory". The directory's entries are already listed separately, so a real addition, removal or change still shows up as its own record. I am keeping size and mtime for everything else. Excluding specific paths would be narrower and more fragile.

When the states differ, I will compute the symmetric difference of the two sorted vectors. The failure message then names the first differing record. Both vectors are sorted, and they are unequal, so the difference is never empty and front() is valid. A test should create a file beside a folder and expect no failure. It should also change an outside file and expect that file's path to appear in the message.